A saved filter selections file whose lines end in LF alone or CR alone, such as one edited by hand on Linux or an old Mac, is read as a single first line and its entries are lost. Any common line ending should read the same as CR LF.

Today readFilterSelections splits only at "\r\n" and then drops two characters. A file written with LF or CR endings therefore never splits at all. The whole text becomes line 1, and if it holds a TAB it ends up in unreadFirstLine. I want a line to end at whichever of CR or LF comes first, so I search with find_first_of. When that break is a CR followed directly by an LF, I skip both characters so the pair counts as one end. Otherwise I skip one. A CR LF right after an LF that closed a line then makes its own empty line, which is passed by as blank but still takes a line number. Numbering follows the breaks as read.

The header comment and the unreadFirstLine note should stop describing LF files as one line. The decoding step that splits lines before checking UTF-8 should split at CR too. Tests should cover LF-only files, CR-only files, and a file mixing every kind of ending, with the line numbers checked. A headerless LF file should still report its first line as unread. Form tests that used LF files as the unread case need a headerless file instead.